Messages that name a league, backup or file path each put in their own quote marks and call QDir::toNativeSeparators themselves, and they do it in slightly different ways. Every user-facing message should show paths and names quoted and formatted the same way, so that they read consistently.

In RestoreBackupWindow, the caption in listBackups and the question in restoreSelected both write literal \" marks around %1 and pass QDir::toNativeSeparators(m_league). The same hand-made quoting appears in other places too: the CSV export error, the clear-database question, the history messages, and the undo and redo refusals. Because every call site builds the quoting itself, the quote style and separator handling can drift apart. I want one helper, db::quotedPath, that converts to native separators and adds the quotes. The templates then drop their own quote marks and substitute the helper's result. For the backup file name, which is only a name and not a path, I use db::quotedText.

I keep the arg order and the rest of each message's wording as it is, so only the quoting changes. One thing to check is that no template still has literal quotes around the placeholder, because that would produce doubled quotes. A test should pin down that quotedPath gives native separators inside exactly one pair of quotes, and that the restore question embeds the league exactly once with that quoting.